The credit chart in the statistics window stays in English whatever language is chosen: its title ("Credit balance"), the games axis title ("Games") and the series name ("Credits after each game") never pick up their translations. The rest of the window follows the language. These chart words should be translated like everything around them. They should be found under the credit chart's own name, so that translators see them together with the chart's other texts.

The chart view is `CreditChartView`, which derives from `QChartView` and from our `CreditChart` interface. It calls `tr()` for its three texts, but the class has no `Q_OBJECT` of its own. So `tr()` resolves to the inherited `QChartView::tr`, and the lookup happens under Qt's class context rather than ours. No translation file of ours supplies that context, so the English passes through untouched.

I could add `Q_OBJECT` to the view. But it lives in an anonymous namespace in this source file, so that would need moc to run on the .cpp. It would also give the strings a context of their own, which is probably not the one the chart's loader already uses. Instead I add a small `words()` helper that calls `QCoreApplication::translate("CreditChart", …)`. I also mark each literal with `QT_TRANSLATE_NOOP("CreditChart", …)` so lupdate extracts it under that same context. The context name in the marker and in the helper must match exactly, or extraction and lookup will drift apart. That needs `<QCoreApplication>` included. I will regenerate the translation sources so the three texts appear under CreditChart, and check that each language has entries for them. A test should install a translator carrying a CreditChart entry, build the chart, and check that the chart title, the x-axis title and the series name come out translated rather than in English.